The packing tool builds a container of kind 1 or kind 2 even when its payload is empty, and the container tests treat a kind-1 container with zero payload bytes as a normal case. An empty payload of those kinds probably gives nothing the loader or the device can use, so it should be refused when the container is built, with a message that names the kind. Examples: "kind-1 payload is empty" and "kind-2 payload is empty". A bundle that holds such a container anywhere, even after a good one, must be refused as a whole. A one-byte payload must still be accepted.

The parameterised container test builds a container from a kind and a payload length. It then checks the marker, the length, the enciphered payload and the check word. Its cases include kind 1 with length 0. The refusal table already turns down kind -1, kind 0 lengths outside the size table (0 among them), and kind 1 or 2 above 16 MiB. Kinds 1 and 2 have no lower bound, so an empty payload of either kind goes through. Kind 0 already rejects length 0 through the size table. Kinds 1 and 2 take free lengths, so they need their own check.

The smallest valid payload is one byte, so the kind-1 case with length 0 becomes length 1, and I add kind 2 with length 1 to pin the boundary. Length 0 for each kind moves into the refusal table. The refusal check there matches on part of the message text, so the builder's error has to contain the kind and the word "empty" exactly as the tests expect. I keep this check separate from the 16 MiB limit, so that each refusal says what is actually wrong.

A bundle builds its containers from a list. A check that looks only at the first entry, or one that a good container placed earlier could hide, would let a bad one through. So I add a bundle case with a good kind-2 container of 100 bytes followed by an empty kind-2 one, and expect the whole bundle to be refused. The bundle path probably goes through the same container builder, but that still needs a look. The packer itself, not only these tests, has to change. Any sample or fixture that builds empty kind-1 or kind-2 payloads also needs checking, because it would start failing after this.